Today the service client hands back an image only after it has decoded it, cut it to the requested aspect ratio and re-encoded it. A paid answer is therefore not saved until all of that work finishes, and an image that fails to decode is thrown away as an error. The client should instead return the image bytes exactly as the backend sent them, so they can be written to disk straight away. Decoding and conversion should be a separate step that still rejects bad images as an invalid response.

At the moment a successful `generate` in the end-to-end TLS test returns an image the caller can decode directly to 864×1536. That means the client has already applied `options.ratio`, `options.outputFormat` and `options.quality` before it returns. In `EveryAnswerCheckEndsInAnAppError`, the "not an image" row (a body whose `b64_json` decodes to "GIF89a but not really") fails inside the client with `invalidResponse`. So the client does two jobs: it pulls the image out of the answer, and it checks and converts it. Because of the second job, the bytes the user paid for sit in memory while a decode and encode run, and a decode failure loses them.

The split I want is this. The client extracts the image bytes through `ImageAnswer::imageBytes` and returns them unread. `ImageAnswer::convertedImage` then takes those bytes together with ratio, format and quality, and does the checking and cutting. I will not keep a combined "validate in the client" path with a flag, because the reason for the change is that staging on disk must not wait on a decode. The benchmark helper should call `imageBytesInBackground` and then `convertedImageInBackground` in place of `validatedImageInBackground`, and the client should use the same pair. Extraction becomes the hot path, so a faster hand-written Base64 decoder in `ImageAnswer` is worth having. That decoder must still reject bad Base64 and a non-string `b64_json`. Those two failures, along with wrong JSON shapes, must stay client-side `invalidResponse`. The documented contract of `imageBytes` also changes: a body that is not JSON at all now gives `invalidResponse`, where before it gave `ServiceError::other`.

In this test file, the TLS test should assert that `result.value()` equals the `answer` bytes byte for byte. It should then run `convertedImage` with the request's options and check the decoded size is still 864×1536, so the ratio cut is still covered, only in its new place. In the table test, I add a `refusedByConversion` field to `Row` that defaults to false and is set only for "not an image". For that row the client result must be ok, and converting with `original`, `png`, `high` must give `invalidResponse`. The `gate.activeRequests() == 0` check moves above the branch so that both kinds of row still prove the request slot was released.

The unit test for authorized requests needs the same treatment. Its image-content failures (garbage, a progressive JPEG with too many scans, a truncated JPEG) are no longer client failures. They move into their own test, which asserts that the client passes the bytes through unchanged and that conversion refuses them. Their place in the client-failure table goes to cases that still fail during extraction. The callers of `generate` elsewhere in the app probably need to stage the bytes first and convert afterwards. I still need to check those callers.